The main window's menus, toolbar buttons and keyboard shortcuts are built and wired by hand in several places. The rules deciding when a command is visible, enabled or checked are scattered across per-menu click handlers and caption code. The Delete/Install toolbar buttons, for example, get their tooltip, tag and enabled state from the caption update, not from the same rules as their menu twins, so the two can drift apart. I want each command described once, so that menu items, toolbar buttons and shortcuts share one definition and one set of state rules. The mode tests must keep passing unchanged in what they check.

Today the form exposes its toolbar actions (tbPrint, tbFavorites, tbCharmap, tbProperties, tbInstall, tbDelete), its top-level menus (N1, Edit1, View1, Favorites1, Tools1, Help1) and RemoveFolder1 as public members. BuildTopStrip creates the toolbar actions inline with addAction, setting icons, object names, checkability and the initial tag of 1 on tbDelete. The menus come from a family of Build*Menu functions, AddItem and Connect. Per-menu rules live in a map from QMenu* to a lambda, and shortcuts live in a hand-kept vector that RunShortcut scans. UpdateCaption sets tbDelete's tooltip to "Uninstall" or "Delete" and its tag to 1 or 0. It enables tbInstall only in folder mode and tbDelete everywhere but screen mode. The tests reach straight into these members and call ApplyMenuRules to imitate a menu opening.

The trouble is that one command lives in up to three places: a menu item, a toolbar button and a shortcut entry. Its state is decided in yet another place. Delete is the clearest case, since its menu rule and its toolbar state are computed separately. I plan to move all of it into one action table. Each entry gives a name, caption, icon, keys and the places it appears, plus a rule computed from a shared command state. The form then asks the table to fill each toolbar by place (PrintBar, FavoritesBar, CommandBar) and to apply rules for a place. UpdateCaption shrinks to a single call that applies the CommandBar rules. The per-menu handlers, the shortcut vector and menuRules_ all go away in favour of the table.

I could keep the public QAction* and QMenu* members and just assign them from the table. But that keeps the same duplication of names the table is meant to end, and it invites code to poke state directly again. Instead the members are dropped, and every action and menu is found by objectName. That makes object names part of the contract: the table must set them exactly as the old code did, or the existing item-order test breaks.

In this test file the changes follow from that. Checks on tbDelete and tbInstall go through the fixture's Action lookup, RemoveFolder1 is triggered the same way, and the ApplyMenuRules calls become OpenMenu. The fixture gains Menu and OpenMenu helpers, and OpenMenu emits aboutToShow, which is what really opening a menu does. That is a better imitation than a public hook, and it also checks that the table hooks its rules onto that signal. Since `form` is no longer used in MenuRulesFollowListAndMode, Open() is called without binding it. Other test files that touch tbFavorites, N1 or Tools1 need the same edits. The header loses <map> and pulls in the action table header.

The edge cases are in the mode-dependent toolbar state. In installed mode tbDelete must be enabled, with tooltip "Uninstall" and tag 1, and tbInstall disabled. In screen mode both are disabled. In folder mode with no folders, tbDelete reads "Delete" with tag 0, and no dialog opens. The startup state matters too: the first UpdateCaption must run after the table has filled ToolBar4. Otherwise the rule call finds no actions, so I need to check the construction order. A missing object name makes findChild return null, so the test crashes rather than quietly passing. That is loud enough.

The tests should pin down the same things as before, now through name lookup. That means the tbDelete tooltip and tag in installed and folder modes, its enabled state in installed and screen modes, and tbInstall's enabled state. After aboutToShow on N1, View1, Favorites1 and Tools1, they check the visible, enabled and checked state of items like UninstallFont1, DeleteFont1, InstalledFonts1 and FontsinFolder1. Removing a folder through RemoveFolder1 must empty the list and hide its label.